The engine's public header still describes an RtAudio-only engine, but sound now leaves through PulseAudio's client library (which PipeWire also answers), with RtAudio (ALSA, JACK) used only where no such server answers. The header's notes on the callback buffer, underrun counting and output latency are therefore inaccurate for the usual path, and the note on reusing a channel handle does not say what happens when that handle is not a live channel. The header's documentation should describe the engine as it now behaves, so callers are not misled.

The top comment of the header says the mix is sent to the sound card through RtAudio. That is no longer the main path. Output now goes to the sound server through PulseAudio's client library, with RtAudio kept for ALSA and JACK. The output interface's latency() is documented as "seconds of audio buffered ahead", and devices now have a checkLate flag and an onLate report. Each way out is a separate module, loaded when an output is first opened. I will say that at the top and point readers to output.h for the details, rather than repeat them here.

The per-item notes have the same problem. TONE_BUFFER_FRAMES is called "audio callback buffer (10 ms)", but only RtAudio uses a fixed callback of that size; PulseAudio's requests vary in length. The value 480 stays, and the note will say it is RtAudio's buffer. Tone_System_GetUnderruns talks about late callbacks "whose lateness exceeds the audio that was buffered". With a device that counts its own dry queue and calls onCallback with checkLate false, the general idea is a request that came so late that everything buffered had already played. I will phrase it that way. GetUnderrunCauses can keep its current wording. Tone_System_GetOutputLatency says "as RtAudio reports it". It should say it is the audio buffered ahead, as the server granted and reports it, and still 0 without a stream.

TONE_CHANNEL_REUSE is described only as "reuse the handle passed in". The new note will say PlayDSP falls back to a free channel when the handle is not a live channel of the system. Before I commit to that wording, I still need to check PlayDSP and confirm it really does this for a stale or released handle, and does not return TONE_ERR_INVALID_HANDLE. The documentation must describe what the code does, not what would be convenient.

No code changes here. I could move all of this into output.h alone, but callers only read this header, so its promises have to be correct here. Tests should pin down the behaviour the new notes describe:
- PlayDSP with TONE_CHANNEL_REUSE and a stale handle still starts a channel.
- GetOutputLatency returns 0 under TONE_INIT_NO_OUTPUT.
- The underrun totals equal the sum of the reported and late causes.